The window's applied-machine and applied-series accessors hand back bare integers, so tests and other callers compare them against magic numbers such as 0 or 3. They should report the named machine model and rotor series instead, so those checks read clearly and cannot silently mix up values.

Today appliedMachine() and appliedSerie() on the main window return int, wrapping what the session's AppliedMachine() and AppliedSerie() give back. The panel tests therefore expect 0 for the Q417M and 3 for Series 3K. The tests already compare S().Module, S().Serie and the loaded series against enum values, so the raw integers stand out and say nothing about what they mean. Other places have the same habit: the tape view checks machine == 0, the module switch tests module against 10 and 30, and the key box holds the series in an int32_t. I will switch these to Model, AlphabetModule and RotorSeries, not just add named int constants, because typed values let the compiler catch a series being mixed up with a model.

The session accessors probably need to return these types as well, and that still needs a look. So do any remaining callers that feed ints into DrawPlain, DrawHover or DrawCorePicture. In the tests, appliedMachine() should equal Model::Q417M after switching to the Q417M. After clicking RadioButton4, appliedSerie() should equal RotorSeries::Series3K. The current rotor positions are asserted too and should stay as they are.